When the PDO table dialog opens, the keyboard cannot fill the grid straight away, because typing does not go into it. A user should be able to enter a whole table from the keyboard alone. Typing should start in row 1's COB-ID, and Tab, Enter and the arrow keys should move between cells. Enter in the grid must never press OK.

Today showEvent calls FormShow and then QDialog::showEvent. FormShow fills sgA from the file and records shown_rows_, but it does not set the grid's current cell. Nothing gives sgA the keyboard focus either. So focus lands wherever the dialog's default focus handling puts it, and the user has to click the grid before typing. I will make row 0, column 1 (the COB-ID) the current cell at the end of FormShow, before any error messages are reported. Then every fresh fill starts there.

In showEvent, after the base call, I will give sgA focus, but only when the event is not spontaneous. A window-system re-show, such as a restore, should not take focus away from wherever the user left it. The receive table's OK button probably takes focus back after this, so that variant opens on OK with the grid one Shift+Tab away. A test should check both directions: where focus starts, and that the current cell is (0,1). It should also fill rows using Tab, Enter, Up and Left, confirm that Enter on a cell not being edited moves down and leaves the dialog open, and compare the written file after OK.